When an engine description file is broken, the user sees the same error message twice, because both engines read the same file. Tests and tools also cannot tell which variant the engines are set up for, and they cannot skip the background setup of tables and endgame databases. The fault should be reported once. The engines' variants should be visible, and the early setup should be optional.

Today `LoadDescription` returns a bool. On an exception it both logs and queues the message itself. `LoadEngineDescriptions` calls it for `AnalysisEngine` and then for `PlayEngine` with the same path, so a malformed file pops up the same message twice. I'll have it return the error text instead, empty when the file is fine or just missing; a missing file is only logged and falls back to the default description, as now. The callers then decide what to show. `LoadEngineDescriptions` queues the first engine's error once. `QueueChooseEngine` queues its single engine's error, and it now returns early when nothing is chosen. The bool result was only a success flag, so I see no reason to keep it.

I'm also adding a `PrepareEngines` option, on by default. When it is off, `InitEngine` is skipped and the engines are set up at their first turn. I'm adding `EngineVariants()`, which reports both engines' `TypeOfGame`, so a test can check the background setup. Separately, `LoadGame` should read the variant while it holds `gameLock_` rather than take the lock again for `SelectVariant`. Tests should pin down one message for a bad file, none for a missing one, and the variant pair after selection.